The "Сглаживание" (Smoothing) command in the menu can be checked, but checking it does nothing. Curves and grid are always drawn with hard, jagged edges. The picture is also drawn at the plot area's logical size, so on a scaled (high-DPI) screen it gets stretched and looks blurry. Users want the Smoothing command to actually antialias the curves and grid from the next redraw, with the choice kept between sessions and off by default. They also want the plot drawn at the screen's real pixel density, including after the window moves to a screen with a different scale.

Right now the view controller builds its off-screen `PlotBitmap` as a plain RGB32 image sized to the plot area's `size()`. Nothing about the device pixel ratio reaches it, so on a scaled screen the picture gets upscaled. The grid and the worker's curves are drawn without antialiasing, and the Smoothing action is only made checkable. I want smoothing to be a view option. It sits in the controller as `smooth_`, set through `setSmoothing` and read back through `smoothing()`, and it is copied into each `PictureSource` and into the redraw job. That way a redraw already in progress keeps the setting it started with. A change only takes effect from the next redraw, which the form triggers through `runChange` when the action is toggled.

For the pixel density, the cleaner approach is to keep all geometry in logical pixels. Only the backing image is allocated at size times `devicePixelRatioF`, with that ratio set on it. So `PictureSource::size` stays logical: marks over the picture are placed in logical coordinates, and I document that next to `shownSource`. `resizePlotBitmap` now has to treat a change of ratio, not just a change of size, as a reason to rebuild the bitmap. The old size comparison has to use the logical size, or it would always see a mismatch. Moving to another screen has to schedule a redraw, which the form does on `screenChanged`.

Other pieces follow from this. The setting is read before the first picture and pushed into the checked action under a signal blocker, so loading it does not write the setting back or start a redraw. It is stored in its own settings section. Tests should pin down three things: at ratio 2 the image is twice the logical size while the source size stays logical; a ratio change alone triggers a rebuild; and the smooth flag reaches both the source and the job.